The JavaScript bodies inside our EM_JS and EM_ASYNC_JS blocks have been mangled by the C++ formatter. Arrow functions come out as "= >", strict equality as "== =", and strict inequality as "!= =". None of that parses as JavaScript, so the test-harness helpers for clicks, close boxes, screenshots, accessible text and visibility watching break when the page loads them. The store and UI bridge glue breaks the same way. The JavaScript needs to be correct again and to stay correct when anyone reformats the C++ sources, so formatting can never silently break the web build.

Every EM_JS and EM_ASYNC_JS macro in the conformance test helpers carries a block of page-side JavaScript as its last argument. Emscripten turns that argument into text, so whatever a C++ tool does to its tokens reaches the browser unchanged. Right now the text is broken. In bingo_test_click_at the mouse helper is written "(type, detail, buttons) = > ...", and the double-click check reads "clicks == = 2". bingo_test_close_box computes buttons with "type == = \"mousedown\"". bingo_test_has_screenshots and bingo_test_uniform test typeof with "== =" and "!= =". bingo_test_accessible_texts filters with "(s) = > s". bingo_test_visibility_told has "() = > {}", a forEach with "= >", and three "!= =" comparisons.

The cause is clang-format. It lexes the macro body as C++, where "=>", "===" and "!==" are not tokens. It splits them into "=" and ">", "==" and "=", and "!=" and "=", then puts its usual spaces between the pieces. Other odd spacing, like "of[" and "... e", is the same kind of damage. That spacing is harmless to JavaScript, so I can leave it, but the split operators are syntax errors. I will restore each one by hand: "=>", "===" and "!==".

Fixing the operators alone would only last until the next format run. So I am also wrapping the whole run of EM_JS and EM_ASYNC_JS definitions in "// clang-format off" and "// clang-format on", with a short comment saying this is the page's own JavaScript and a C++ formatter would break it. The region starts above bingo_test_click_at and ends right after bingo_test_stuck, before Take and the rest of the C++, so ordinary code stays formatted. I considered two alternatives. Moving the JavaScript into separate .js files is a larger restructuring than this needs. Excluding whole files in the formatter config would also stop formatting the C++ around the blocks. The off/on pair is local and explains itself.

The same damage is in the other Emscripten glue. The UI bridge has "dialog != = 0", "forward != = 0", two "== =" in bingo_ui_next_event, and the test-seed check. The persistent-store code needs the same guard around its install, lock and closing functions. I will give each of those files the same comment and off/on pair and fix its operators. The other EM_JS sites probably also need a look for anything I have missed, including any "= >" split.

Some cases need care. Arrow-function spacing and comparison spacing are easy to find by searching for "= >", "== =" and "!= =". I need to be careful not to touch legitimate "==", "!=" or ">=" in the JavaScript. The test-seed check keeps "seed >= 0" as it is. Inside the off region, any later C++ added between the markers will not be formatted either. That is acceptable, since the region holds nothing but the JS bindings.

For testing, the conformance suite already drives these helpers. It should load the page and exercise a single click, a double-click that produces a dblclick, a close-box click, the screenshot-availability check, accessible-text gathering with aria references, and visibility toggling. Each path should run without a script error. A useful guard is to run clang-format over the files and confirm the JavaScript bodies come out unchanged. A simple check could also search the sources for "= >", "== =" and "!= =" and fail if it finds any.